Tests that need a file-size limit around one action, such as the end-to-end print test and the write-failure tests, each set and restore RLIMIT_FSIZE by hand. The getrlimit/setrlimit sequence appears in more than one place, which makes it easy to get wrong. If an early exit skips the restore, the limit stays in force for the rest of the run. One shared, scoped way to apply the limit is wanted, so that it is always lifted again.

Today the end-to-end print test reads the current RLIMIT_FSIZE and lowers the soft limit to 4096. It clicks ctrPrint, then writes the old soft value back, with all of this inline in the test body. The write-failure tests have their own UnderFileSizeLimit template, which does the same thing around a callable. Two copies of the same system calls are one too many. The inline version also restores the limit only if control gets past the click. I want a small RAII class in the shared child-process support header, next to RunInChild, because that is where the write-failure tests already get their helpers. Its constructor lowers the soft limit and remembers the old one; its destructor reads the limits again and puts the remembered soft value back. It touches only the soft limit and leaves the hard one alone, so lifting it again is always allowed. I delete copying so the restore cannot run twice.

In this test I wrap the click in its own block. That way the limit is already lifted before the message-box checks run. The sys/resource.h include goes, and the support header comes in. The test should still show exactly one answered message box, and its text should name both the failed report write and the file-size cause.